Arming a drag after a second press on an already-selected item is written out twice: once in the pin editing press handler and once in the wire point press handler. The two copies can drift apart. Both should arm a drag the same way from a single place.

Today editPinsPress and editWiresPress each arm a drag with the same steps. They take view_.snappedPointer(), set DragKind (kDragPin or kDragPoint), store the press x and y as 16-bit PressX and PressY, set DragIndex to the row, and set DragPrevX to kNoPreview so no preview counts as standing yet. The only real difference is that the pin path also sets DragRadius from pinDragRadius(i). I'll factor the common steps into a private Editor member that takes the kind and the row, and declare it next to stepDragPreview. Pin-specific work stays out of the helper, so editPinsPress keeps setting DragRadius itself after the call.

Behaviour should not change. The casts and the order of the shared writes stay as they were. In the pin path, DragPrevX is now set before DragRadius rather than after, which has no effect. A test should press twice on a selected pin and on a selected wire point. It should check that DragKind, PressX/PressY (the snapped values), DragIndex and DragPrevX == kNoPreview are set, and that DragRadius is set for pins.